When the folder's ledger lives on a server, `--list-backups` still names it by the local file name, not by the server. Other listings such as `--help` already show host and database. The backup listing should name a server ledger the same way, so users can tell which ledger the backups belong to.

Right now `list` builds its heading from `QFileInfo(ledgerPath).fileName()` in every case. When the folder points at a server through `serverConnection`, that file name is misleading. `printHistory` already handles the case inline: it checks `serverConnection` on the ledger's folder, then picks the file name or `store->path()`. `--help` probably shows `pgdb::describeServer` of the connection, and the test expects that form, so the backup listing should use it too. I'll put the choice in one small helper next to `list` and call it from both `list` and `printHistory`. That way the two listings can't drift apart again. It also means history now names a server via `describeServer` rather than `store->path()`. I need to check that this doesn't change wording the history tests rely on. It should also keep any password out, which is what the `--help` test already checks with "secret".

An empty `serverConnection` result still falls back to the file name, so file ledgers keep their current messages. For the test, after moving to a server, `--list-backups` should print a heading that starts with the described server name and the count of one backup.